The receiver simulator's parameter handling spells out wire formats as bare bytes (0x20, 0x40, 0x42, 0x60) and modes as bare numbers (14, 15, 17, 24, 25). It also builds its own parameter echo bodies by hand, and the relay does the same in a separate helper. Each side keeps its own idea of what a format byte or a streaming mode means, so a fix in one place can quietly miss the other. I want the simulator to use the protocol layer's shared names and encoder for these, so that both sides speak from one definition and the code says what each value means.

Today the echo lambda in `Connection::HandleParameter` takes a raw `uint8_t` format. It pulls the value size from the high nibble and the encoding from the low nibble. It sizes the body with `ParameterBodyLength(..., Padding::Even)`, writes the parameter id as two little-endian bytes, then calls `StoreValue` for each value. `AnswerGet` hands back format bytes as literals, and mode checks compare `m_mode` against 14, 15, 17, 24 and 25 throughout `ApplySet`, `HandleRun`, `HandleStreamRun` and `AnswerGet`. The relay has its own `ValueBody` that does the same body layout, plus a local `IsStreaming` test over the three sample modes. Nothing keeps the simulator's literals and the relay's named modes in step.

The protocol layer now offers a value format type with named constants and a `Byte()` accessor, a `Header::ValueFormat()`, and `EncodeParameterBody(parameter, format, values, padding)`. That encoder builds the same layout the lambda writes by hand: a body of `ParameterBodyLength` bytes, the id stored little-endian in two bytes, and each value at `2 + i * size`. So the echo can call it directly. I'd rather use the shared encoder than keep the hand loop with named constants swapped in, because the hand loop is exactly the duplication that lets the relay and simulator drift.

The format literals map one to one: 0x20 is `kInt16`, 0x40 is `kInt32`, 0x42 is `kFixed32Frac2`, and 0x60 is `kInt48`. The file response's header byte becomes `Format::kInt32.Byte()`. The mode numbers become `kModeNoiseFigure`, `kModeSpectrum`, `kModeSamples`, `kModeStreamReal` and `kModeStreamComplex`. `IsStreamingMode` becomes `IsSampleMode`. I still need to check where that is declared and that it covers exactly 17, 24 and 25, as the old name did. `AnswerGet`'s out-parameter changes from `uint8_t*` to `protocol::Format*`, so its declaration in the header must follow. The local `Format format;` in the DK_GET path needs a default constructor, though it is only read when `AnswerGet` returns true and has set it.

One edge case is stored parameters. `m_parameters` keeps whatever format byte the client sent on a set, and it may not be one of the named constants. `Format::Of` has to carry any size and encoding through unchanged, so a later get echoes the client's own form. The frequency counter's choice of the request's form when `ValueSize() >= 5` should also stay byte-for-byte the same. I will leave the DK_PARAMETER_CORRECTED branch of the set path alone: it still writes into the request's body with `StoreValue` and `request.Encoding()`, and `ApplySet` keeps its `uint8_t` format. Names like `refusesMode15` and the `// 25` comment in the switch stay as they are. The P_MODE comment should be reworded in terms of sweeping and sample modes.

The simulator also needs `protocol/packet.h` included for the encoder and the format type. In the relay, the local `IsFailure`, `IsStreaming` and `ValueBody` go away in favour of shared versions, so its call sites need a pass too.

Tests should pin down the link between each named format and its header byte, in both directions: `Byte()`, `Of`, and `Header::ValueFormat`, `ValueSize` and `Encoding` for a header carrying that byte. That should include the double and C2 formats. A second test should check that the standalone body encoder yields the same bytes as the body of a full parameter packet, so the simulator's echoes stay what they were. The shared failure test needs cases on both sides of the SE_ boundary and for negative receiver errors.